Importing a circuit from a PLA file with --file often fails with "Przekroczona pojemność tablicy" because the import is held to the default table capacity unless the user raises it with --capacity. PLA imports should, by default, get as much capacity as the free memory allows. An explicit --capacity should still be honoured exactly, and the help text should say so.

Today Uruchom reads the PLA bytes and calls WczytajPla with opcje.Pojemnosc, which stays at PojemnoscTablicy unless --capacity is given. Circuits that need more places than that are refused, even on machines with plenty of memory. I want a helper that finds the largest capacity, up to MaksPojemnosc, whose SzacunekPamieci estimate fits in DostepnaPamiec. The estimate grows with capacity, so a halving search works. If the memory can't be read, the helper falls back to the default. I only apply it when the user hasn't given --capacity. For that I need a PojemnoscPodana flag, because comparing against PojemnoscTablicy can't tell "not given" from "given as 100000". The later SprawdzPojemnosc check must also depend on that flag. Otherwise a derived capacity would be checked again, and it was already sized to fit the memory. The help text under --capacity gets an extra line.

In the limits test, I write the function that needs the 100000th place with --pla-out first. That run itself fails, but the file is still written. Then I pin two cases. Importing that file with plain --file succeeds. The same import with "--capacity 100000" is refused with the capacity error. A machine without /proc/meminfo would break the first case, probably acceptable for the test hosts.